The page classes expose their widgets, charts and link state as public members, and tests and benchmarks reach into them freely. The pages should hide their internals and offer a narrow public surface. Tests still need controlled access to individual controls and the link state, so they keep working without depending on page layout.

This GY page test binds a `modules::TGyPage&` straight to `w.GyPage` and uses its buttons and fields directly. It also pokes `w.Link->State` and `w.AcPage.btACStop` as plain members. Other tests and benchmarks do the same with `Chart1`, `Chart2`, `abGYCircle` and the `ss*` displays. I am narrowing the pages to a few accessors: `Chart()`, `StartButton()` and `StopButton()`. The control bundle and the link state move behind a `TestSeam()` call, so any test-only reach into internals is explicit and easy to grep for. I prefer this to `friend` declarations per test fixture, which would scatter knowledge of the test classes through production headers.

Here `gy` becomes a const reference to `TGyControls`. That is probably fine if the controls are held as pointers and the test only clicks and reads them, but it needs a check. The stop-on-AC test must still clear `PendingAction` through the seam and show `StreamPaused` turning true at once after the AC stop click.